A station row that gets refused still leaves marks behind. If a station is rejected as too close to the one before it, its approach markers and stop point are already in the cells by then, and they can land on top of an earlier signal and its markers. If the sign texts have already come down to the station's item row, the station writes over the last sign's text instead of being refused. A refused station should change nothing that earlier rows stored. Its own item row should keep only what was read of it.

Right now `riga_stazione` takes a reference to `s.voci[k]` and fills it in place. It also runs checks in between writing to cells. The too-close test against row k-1 comes last, after the four `preavviso` markers and the `fermata` cell are already stored. The `fermata_iniziale` check sits halfway through. So a rejection for `stato_stazione_vicina` leaves a stop point and markers where an earlier signal may have been. There is also no check that row k is still free of sign texts (`c.voce_cartello`). With enough signs, the station row simply writes over the last sign's text.

I'll read the station into a local copy of the row. Every check runs before any cell is touched: the route-end check, the initial-stop check, the too-close check and a new "row taken" check. The "row taken" check refuses with `stato_stazioni_troppe`. Markers and stop point are written only after all of them pass.

The existing behaviour that a refused row keeps what was read of it should survive. So every exit except a read error before `leggi_colonne` copies the local row back, but only while `k < c.voce_cartello`. That covers every refusal, the out-of-route end of cycle, and a read error thrown from `leggi_colonne`, which I catch, store and rethrow.

The test needs two parts. In the first, 80 signs push the item rows down to row 1, and a station at 30000 must give error 10. Row 1's text must stay "S79" with `valore_c` 0, and cells 595–610 must carry no stop point or marker. In the second, a station at 0, then a signal at 600, then a station at 550 must give error 22. Cells 2–25 must match the run without the third station, while `voci[2].valore_c` must still be 550.